Wide polyline segments that bulge into arcs are still drawn as bands of sampled points, each point pushed out and in along its radius. The rest of the drawing now keeps curves as true arcs, so these bands no longer match: their extents and picks follow chords, not the curve. A band of even width should have true arcs for its sides, concentric with the segment. A tapered band should follow its widening sides within the usual chord tolerance, without using a huge number of pieces on a large or hostile arc.

Today `arc` finds the centre from the chord and the bulge and bails out when that centre is not finite. It then calls `addBulge` into a scratch `Shapes` (`arc_`) to sample the arc. It adds up the chord lengths into `widths_`, turns them into a width at each sample that runs in proportion from `s.start` to `s.end`, and writes the band. The outer side comes forward and the inner side comes back, each sample moved by `beside` half its width away from the centre. Every side is a polyline. Now that runs carry arcs, which selection and extents read directly, that polyline is the odd one out and throws away exactness the rest of the code keeps.

I want to start from `bulgeArc`, which gives me the centre `c`, the start radius vector `a`, the quarter-turned vector `b` and the signed `angle`. It also returns false for the same no-finite-centre case, so the early return stays. When the width is even, each side is exactly the arc about `c` scaled by `1 ± width/2/radius`. I can emit it with `curveToNext` from `0` to `angle` for the outer side, and from `angle` back to `0` for the inner side, so the area runs round in order. One piece, no sampling.

A tapered side is a curve whose distance from the centre changes linearly with angle, and no single circle follows it. I could go back to sampling for that case, but then tapered bands would again be chord polygons. Instead I cut the turn into equal angular steps and join consecutive side points with `addBulge` at bulge `tan(step/4)`. Each piece is then an arc through its two ends that turns as much as the segment does over that step, so the tangent direction stays close to the true side's.

The piece count comes from `sqrt(turn·|Δw| / (16·kChordTolerance))`, rounded up. The aim is to keep the gap between each piece and the true side within the chord tolerance. It is clamped to at least one and at most a share of `kMostTaperPieces` (4096 per full turn) in proportion to the turn, so a wild width or a long turn cannot blow up the point count. The width at step `i` is `start + (end−start)·i/pieces`. On a circular arc an angle fraction equals a length fraction, so the taper keeps its old meaning. For the last index I use `arc.angle` itself rather than `step·pieces`, so the band closes exactly on the segment's end. Points keep `s.p.z`. The inner side is walked from the far end back, with the bulge negated because the direction reverses.

A few things still need care or a look. A half-width larger than the radius makes the scale factor negative, which flips the inner side through the centre. I am leaving that as it falls out, but it is worth checking against what the old `beside` drew. I also need to confirm that `kChordTolerance` and `kTwoPi` are still reachable here now that the shared header is being trimmed. Once they are unused, the members `arc_` and `widths_` and the `beside` helper can go.

Tests should cover four cases. An even-width bulged segment should give two concentric arcs about the segment's centre, at radius ± half the width, with extents matching the exact arcs. A tapered one should start and end at the right half-widths, with a piece count that grows with the taper and respects the per-turn cap. A bulge with no finite centre should still return false. A zero-taper, zero-width segment should not end up with degenerate NaN geometry.